Several places in the image code each define their own small class that wraps a file descriptor and closes it on destruction. Examples are the descriptor holder used when reading an image record and the ones in the claim file, clip, SSIF proof, clone-sharing and link-following code. These copies differ slightly from one another. I want one shared owner of a descriptor that all of them use, so that close-on-exit behaviour is written once and behaves the same everywhere.

In this file, ReadImageRecord builds a TImageFd from the image path. Its constructor opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and its destructor closes the descriptor if it is non-negative. Elsewhere the same idea shows up as TFd, TAnonymousFile, TFolderFd and hand-written destructors in TReadFile and TClipFile. TFolderFd even closes without checking for a negative value, although its one caller only builds it after a non-negative check. I'll add a TUniqueFd in udf/UniqueFd.h that takes an already opened int and offers Get(). I'll have each caller do its own open() so the flags stay visible where they matter.

Here the open flags move unchanged into the ReadImageRecord call. The existing checks for a negative descriptor, a failed fstat and a non-regular file stay as they are. Where an open has a fallback, as in the SSIF EPERM retry without O_NOATIME, I'll pull it into a helper that returns the int. Tests should pin down two things: a descriptor is closed on early returns, and a failed open leads to no close call. Reading a symlinked or FIFO image should still give nullopt.